The emulator-backed GUI tests are slow because the emulated module reports at its default rate. Those tests should get reports quickly, and the presence-shading test in the object info page suite should check the background at each width deterministically. Polling until shading happens to appear should not be needed.

In this test file, ConstantEnergy starts from a default emulator::Options, so every test using it runs at the emulator's normal report rate and has to wait on that. The emulator now has a report period option, and a shared test_support::QuickReports() is meant to supply fast defaults. I start ConstantEnergy from it, just as ConnectedModule::WithFaults does, so the scene setting is all that still varies here.

The shading test currently loops in qWaitFor until the background width matches and some columns are shaded. That hides a real hazard. After a resize the chart makes a new background image, but the image is only drawn at the next paint, and until then it holds whatever its memory held. Stale bytes could count as shaded columns and let the check pass too early. I call chart.repaint() so the paint happens synchronously. Then I compare BackgroundImage().width() against plotWidth exactly, and let the existing row checks for 571 and 1142 judge the drawn contents.